An unsaved document's edits are lost if the program or machine goes down. Documents with unsaved changes should be written to recovery files at a regular interval, two minutes by default, with 0 turning it off. The interval should be a persisted setting like the others.

Settings reach the store through VisitValues. Every value there is written with its default on first start, so a new interval setting has to be registered there. I'm adding an autosaveMinutes field to MlfSettings, default 2, where 0 means never, and a Number entry "AutosaveMinutes" after BackupCount. A plain minute count keeps the Number visitor's existing handling of missing or wrong-typed values. The document side gets WriteRecovery, which reuses SaveImage. Streams still lying in the saved file are not copied; their entries keep the offset there and it records their ids, so a recovery image stays small. The timer that drives it and the code that reads recovery files back still need a look elsewhere.

The first-start settings test counts every written value, so that count goes from 25 to 26. The test should also pin that "AutosaveMinutes" is written as the number 2, so a changed default or key name fails.